Files named on the command line are taken as text today, so a name whose bytes are not valid text cannot be opened. A "--" argument is treated as a file name instead of ending the options. When the program is stopped by a quit signal, a failure to save the settings pops up a box that nobody may be there to close. Wanted: raw byte names open as given, "--" ends the options, and a save failure after a signal is only reported on stderr.

Right now StartupOptions holds the files as a QStringList, which main fills from QApplication::arguments().mid(1). Any byte sequence that is not valid text is lost on the way into a QString, so that file cannot be found again. I'm changing the field to a std::vector<std::string> and filling it straight from argv through a new free function, CommandLineFiles. Qt has already taken its own options out of argv by then. Only the first "--" is dropped: a later "--", or a name like "-x.DAT", stays a file. Start then passes the byte names to the frame's byte-path open instead of OpenFiles. A test should pass a list with two "--" and a non-text byte and pin down the exact result.

Shutdown always calls ShowWarning when saving fails. After a quit signal that box can block the exit with no one there to close it. So Shutdown takes a quitBySignal flag, defaulting to false so current callers keep working. main passes quitWatcher.Received(). The failure always goes to stderr, and the box appears only when no signal ended the run. A test should capture cerr, check that no warning was shown, and check that the path appears in the captured text.